In the Modbus exchange loop, the `results` array initializer puts two read calls on each line, padded with extra spaces so they line up in columns. This makes the list of periodic requests hard to scan, and adding or removing one request means re-padding its neighbours. We want one call per line so the list reads cleanly and future edits touch only the entry that changes.

The loop builds `results` from nine Modbus calls: the two input-register reads at 24582 and 36881, single holding-register reads at 60013 through 60016, two 30-register blocks at 60017 and 60047, and the `modbus_write_bit` toggle. The eight reads sit two per line, aligned with runs of spaces, while the write already has its own line. That column layout probably comes from a formatter packing short initializer elements. It is fragile, because any change forces the neighbouring entries to be re-spaced.

I am splitting the reads so each has its own line and the extra padding goes away. The calls, their arguments and their order stay exactly the same, so the order of the elements in the array is unchanged and the `for (int r : results)` check behaves as before. This is a layout-only edit, so no test is needed beyond confirming that the file still builds. If a formatter config is what produced the packing, it probably needs a look so a later format run does not undo this.